Several small puzzle-board bugs need fixing. In puzzle mode, when the undo history is already full, a swap that makes no line and is swapped back throws away the newest earlier undo snapshot, so the player loses a step they could undo. When the no-moves message cannot be shown, the board keeps asking for it on every still frame. The hint blink times every plok kind by kind 0's art. Using the wand while a plok is selected leaves that plok's selection frame behind.

Today doSwap calls pushUndo only in puzzle mode, and pushUndo quietly returns without recording anything when the stack already holds UNDO_DEPTH snapshots. swapBack then calls dropUndo in puzzle mode regardless, so on a full stack it pops a snapshot that belongs to an earlier swap. The fix is to let pushUndo report whether it recorded anything and to remember that for the swap in play. swapBack drops only a snapshot this swap actually pushed, then clears the record. Checking the depth again inside swapBack would not work, because a full stack looks the same whether or not this swap pushed. A test fills the stack with marked snapshots, makes a swap that forms no line and settles the board. It then checks that the depth is still UNDO_DEPTH and that undo restores the last marker.

In stillBoardStep, openNoMovesOverlay may come back empty, and nothing stops it being requested again on the next still step. I want to remember the refusal and clear it whenever the board moves again, a move is undone or a level is loaded, so the message can be offered once more after any of those.

Hint timing reads one normalSpan and hintSpan taken from kind 0's active and help art. Those become per-kind arrays filled from each kind's own art in setArt, with 500 and 750 ms as defaults. idleStep indexes them by kind, so it must also guard against a negative kind as well as KIND_BAD. The right-click and click-again release code turns into one shared helper. The wand path calls it before useWand, because the selected plok may fall into the emptied cell and otherwise keep its frame and flag.